The customize model checks in two places, by hand, whether a list entry is a button already on the bar. Buttons() and StoreItemValues() each repeat the same condition. It should be written once, so the two cannot drift apart. The header also exposes Filling() and ItemEditing() accessors that seem to be unused. They should go away if nothing still needs them.

Buttons() and StoreItemValues() both compute whether an entry is an existing bar button with the same expression: p.control >= 0 and bar_.controls[p.control].kind == TItemClass::icButton. Buttons() uses it to decide whether Edit is enabled. StoreItemValues() uses it to reject the store unless the entry is a bar button or a new command. If the rule changes, both copies have to change together. I'll move the check into a private const member, IsBarButton(const TFTBItemProp&), declared next to Insert and TakenNames, and call it from both places. It stays a member rather than a free function because it reads bar_. The p.control >= 0 guard must stay first so that the index into controls never goes out of range.

I also mean to drop the public Filling() and ItemEditing() accessors. filling_ and itemEditing_ stay, since Buttons() still reads itemEditing_. Before removing the accessors I need to search the project for callers, probably in the dialog code. Tests should confirm that Edit is still enabled for a bar button and for a command. They should also confirm that StoreItemValues still refuses an entry that is neither a bar button nor a new command, and that an entry with control < 0 is handled without error.